The fixed render session used in tests always hands out cache file addresses starting with "/$/temp/F". A test cannot choose a different address, so it cannot check how rendered output handles other cache addresses. Tests should be able to set that prefix, while existing tests keep today's default.

Right now `store` builds every href from the literal "/$/temp/F" plus `cacheFiles.size() + 1`, records the content type, bytes and `formOwned` flag under that key, and returns it. The prefix is fixed in the function body, so a test has no way to make the session produce an address of a different shape.

I'll pull the prefix out into a public `cachePrefix` member that defaults to the current string. `cacheFiles` and `callbacks` are already plain public members that tests reach into, so a field fits better than a constructor argument or a virtual hook.

Numbering stays count-based and `cacheFiles` stays keyed by the full href, so lookups by address still work. If a test changes the prefix after storing some files, the numbers keep counting up from the map size. Existing tests that expect "/$/temp/F1" and so on are unaffected.

A test should pin down two things. With the default, the first stored file is "/$/temp/F1". After setting a custom prefix, the returned address is that prefix followed by the number, and it is retrievable from `cacheFiles`.